Flashing a fleet through an MQTT broker is all-or-nothing at startup today. The tool connects to the broker first, waiting up to ten seconds, and gives up before any target runs if the broker is unreachable. A broker that drops out midway is not handled sensibly either. Gateway targets should be held while the broker is away and resumed when it comes back. The console should show what is happening. If the broker is never reached, the run should still end with a clear "cannot connect" error.

At present FleetFlash::run calls connectBroker right after setting up its signal watcher, before the console and the runner exist, and returns early on failure. subscribeGateways records refused topics in the unsubscribed hash. A single FleetRunner builds each link through makeLink, which chooses makeSerialLink or makeGatewayLink, and the gateway links share a GatewayRouter. The connection is treated as a one-time gate, so nothing reacts when the broker goes away later or comes back. I want a BrokerSession to own the connection, the subscriptions and the message routing, with a GatewayFleet on top of it that drives gateway targets. Serial targets keep their own serialRunner. The generic `runner` pointer aims at whichever of the two is in use, so the console wiring and the summary don't need to care which one it is. The FleetRunner gains holdLaunches and skipWaiting so the fleet can pause starts while the broker is down and skip the targets still waiting if it gives up.

Teardown order matters. gatewayFleet goes first, then serialRunner, then session, then client, because links must not outlive the connection they use. The console is now created before the broker starts, so broker notices can go through showBrokerNotice. The exit message moves after the run, guarded by brokerNeverReached, and it still reports host, port and the client's error string. Tests should pin three things: a broker that is never reached gives ExitPort with that message; a broker that drops holds launches and resumes them; and a signal during the wait still ends the run.